When I drag the edge of one of the side dock areas so that its width goes outside 201..499 px, the drag is supposed to be refused and the area should keep its width. Today that does not work reliably. The correction is attempted while the edge is still being dragged, and the main window does not take it. The area can end up at the refused width. What I want is simple: after I let go of a refused drag, the area returns to the last width it had inside the allowed range. If I drag back into range before letting go, the new width should stay.

Right now `eventFilter` watches each docked area's `Resize` events while the left button is down. If `SplitterCanResize` rejects the new width, it queues a zero-delay `resizeDocks` call back to `oldSize().width()`. That call runs in the middle of the drag. The main window lays nothing out while a separator is being dragged, so the correction either has no effect or is overwritten by the next mouse move. Each refused step also queues another correction, and each one targets the previous step's width rather than the last width that was in range.

I plan to split the work into two phases: remember during the drag, correct after it. A `QMap<QPointer<QDockWidget>, int>` member records, for each area, the `oldWidth` at the first refused resize. That value is the last accepted width, and it stays fixed while later refused steps come in. If the width returns to an allowed value, I drop the entry, so a drag that ends in range is left alone. To know when the drag ends, I install the object as an event filter on the main form, next to the drag preview. On `MouseButtonRelease` at the main form with entries pending, I queue a single-shot callback. That callback takes the map with `std::exchange`, which also clears it, and calls `resizeDocks` for each entry. I am assuming the separator's release is delivered through the main window's own mouse events, and that needs a check. The deferral puts the correction after the main window has finished its own handling of the release.

For edge cases, the `QPointer` keys and the `QPointer` to the main window cover an area or window destroyed before the callback runs. Floating areas are still skipped, and zero old widths are still ignored. The header needs `<QMap>`, and this file needs `<utility>`. A test should cover three cases. A drag that ends out of range must snap back on release to the last in-range width, not an intermediate one. A drag that goes out and then back in range must keep its final width. A floating area must be left untouched.